The test suite has grown long and repetitive, and the other test files are already being tightened. The window-geometry tests should read as a short statement of what the remembered window place guarantees: only the program's own format is read back, and a place saved on another desktop still lands on a visible screen. The file-level scenario, with its temporary folder and on-disk writes, makes this file heavier than it needs to be. The aim is a leaner file whose opening comment matches what it actually checks.

Right now the file has three kinds of check. ReadsBackWhatItWroteAndNothingElse feeds DecodificaGeometria a good text and many damaged variants, and expects every variant to be refused. ReplacesOnlyItsOwnFile creates a CartellaTemporanea and checks several cases. ScriviGeometria followed by LeggiGeometria gives back the same geometry. A damaged file marked "skarvex-finestra" is not read but can be overwritten. A file holding "appunti" under NomeFileFinestra, or a directory at that path, is left alone, and ScriviGeometria returns false for both. The third test covers centring on the primary screen. The second test is the only one that touches the disk, and it is the only reason the file includes support/CartellaTemporanea.h and support/File.h.

I plan to drop ReplacesOnlyItsOwnFile and those two includes. I will also reword the header comment so it talks about the format being read, not about a file being read or replaced. The cost is clear: the three file cases (damaged own file, a player's file with that name, a directory at that path) and the write/read round trip on disk lose their direct test here. Format recognition stays pinned by the decoding test. I still need to check whether the window-level tests, which include ui/GeometriaFinestra.h and support/File.h, cover the write and refuse-to-overwrite path. If they do not, that guard should get a home there rather than be lost.

Nothing else in this file has to change. The decoding and screen-placement tests stay exactly as they are. The build only needs to compile without the removed headers, and nothing left in the file uses CartellaTemporanea, ScriviTutto or LeggiTutto.